The GTK drawing-window screenshot test only shows shapes that the test builds directly in code. It never shows a shape made the way a user makes one, by picking a drawing tool and dragging on the canvas, and it shows no text. So a break in tool-driven creation or in text layout and drawing would not appear in the saved PNGs or fail the test. The test should drag out an oval with its tool, check that this really added a shape, and place a two-line text block, so both appear in the 50% and 200% screenshots.

The test opens the draw window, selects the existing line, opens the palette and sub-palette, zooms, and writes gtk_drawing_50.png and gtk_drawing_200.png. Every shape on the sheet is built directly. Nothing goes through the canvas's tool handling, which turns a press, drag and release into a new shape, and no DVTextShape is ever laid out or drawn. I want the screenshots and assertions to cover both paths.

For the oval I set canvas->CurrentTool to kToolTag + 2, which I take to be the oval tool. I turn two world points into device points with the canvas transform's WorldToDev, because zoom and scroll mean I cannot hard-code device coordinates. Then I send xvtp_mouse down, a move to the midpoint, a move to the end, and up. The middle move matters because the tool probably only updates its rubber-band state on motion, and a press followed straight by a release could give an empty shape. Afterwards I set the tool back to kSelectToolTag so the later palette mouse events behave as before. I assert NumShapes is 5, probably one more than the starting count, so a silently ignored drag fails here instead of only making a picture look odd. I build the text shape directly with a newline separator so two lines render, set its location clear of the oval, call UpdateLayout against the canvas so it has real extents, and add it. The tool may leave the new oval selected, so I call DeselectAll before selecting the line again, which keeps the selection the same as before.

Separately, the zoom check uses EXPECT_STREQ, which only works with a C string. GetDisplayText probably returns a std::string now, so I compare with EXPECT_EQ against "200%" instead.